The benchmark that drives slider moves through the device session still relies on the session's public mutable accessors (its devices, curves and links) to set up a device. It also checks the command sender's integer last-send result to decide whether the emulator answered. The session is losing those public write paths and now reports request outcomes itself. The benchmark has to keep building and keep measuring the same path, so it needs to reach the session's internals only through the test-side access route. It also needs to judge success from the session's own request result.

Right now the Bench constructor marks the slot present and the editor open. It sets the model code and LAN link through session.MutableDevices(), picks the editor channel, and sizes the curves through MutableCurves(). When online, it grabs the LinkHub through MutableLinks() to apply the emulator's TCP port and connect. After the loop, the online check reads b.eq.LastSendResult() != 0. Those mutable accessors are going away from the session's public face, and request outcomes now come back as RequestResult from the session, so this file will not compile as it is. The gain-fader benchmark and the session unit tests move the same way. I'll follow that pattern: include support/SessionTestAccess.h and go through test::Access(session).Devices(), .Curves() and .Links().

I considered keeping a check on the command object's result. But the session is now where the result is recorded. Asking b.session.LastResult() for RequestResult::Ok matches the gain-fader benchmark and avoids depending on an object whose API may be shrinking. Whether eq keeps a LastSendResult at all still needs a look. The offline run is unchanged: it only needs curveSignals to be nonzero, and the per-channel RecomputeChannelCurves calls already go through the public session API. The thing to confirm is that both the offline and online variants still run without SkipWithError. In the online case, the session must report Ok and the device must stay Active after the slider loop.